The DBF export writes stored text as raw bytes. It ignores the code page that the table's header declares and cannot tell binary fields from text. I want the export to be able to re-encode text into a chosen code page while leaving binary fields untouched, and to learn the source code page from the table itself.

Today DbfTable builds its StoredField entries from the header with kind, offset, length, decimals and nullability only. The header itself drops byte 29 and the dBase 7 language driver name. So an exporter that wants to convert text has nothing to tell it which encoding the stored bytes are in. It also cannot tell which fields hold bytes of no code page, such as Visual FoxPro's binary-flagged fields, types Q, G, P and W, or a non-VFP B memo. Those fields must pass through unconverted.

I give each stored field a binary bit computed by holdsBinary from the field and the header version. Table gets a declaredCodePage() whose default is "" for engines that know none. DbfTable first maps the code page mark with codePageOfMark. If that mark is unknown it falls back to codePageOfDriver on the language driver name. The renderer and LineWriter then need to carry the binary bit too. The tests should check that the fast path and the routine path give identical lines in every format, including single-byte and converting code pages.